The tray transfer tests drive the import and export menu items by answering whatever file dialog opens, but they never check what that dialog looks like. A wrong title, wrong filters or an open dialog where a save dialog belongs would all pass. When an item opens no dialog at all, the only sign is a vague "no file dialog open" failure, raised whenever the queued answer happens to run. That answer can also outlive its test step and answer some later dialog. I want each test to confirm that the officer sees the right dialog, and to fail clearly at the item that opened none.

Today `AnswerFileDialog` queues a zero-delay `QTimer::singleShot`. When it fires, it walks the top-level widgets and takes the first visible `QFileDialog`. It rejects that dialog when the path is empty, and otherwise selects the file and invokes `accept`. If no dialog is visible it calls `ADD_FAILURE`. The tests then call `Trigger`, which just fires the item's action. The answer only works because the dialog's modal loop runs the queued timer. Nothing records the dialog's window title, its name filters or its accept mode, so the tests cannot tell an import dialog from an export dialog, or a save dialog from an open one.

The timing is also loose. If the item opens no dialog, `trigger()` returns without running the queued lambda, and it fires at some later event-loop turn. That may be inside the next step's dialog, which it would then answer in place of the intended answer. Or it may be somewhere unrelated, where `ADD_FAILURE` lands with no link to the item at fault. The cancel test queues two answers back to back, so it is exposed to exactly this.

I plan to turn the answer into a small object that owns its `QTimer` as a member rather than using a free single-shot. When the object goes out of scope the timer dies with it, so an unused answer can never answer a later dialog. The object also stores what it saw (title, filters joined with ";;" the way Qt writes filter strings, and accept mode) in an optional. After `trigger()` returns, an empty optional means no dialog ran a modal loop. I can then fail right there with the item's caption in the message, instead of waiting for a stray timer. A helper that takes the item, the expected dialog and the path does the trigger, asserts that something was seen, and compares all three fields. Because it uses `ASSERT_TRUE` inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there.

I keep the expected dialogs as two constants. Import shows "导入登记簿" with "CSV 文件 (*.csv *.txt);;所有文件 (*)" in open mode. Export shows "导出登记簿" with "Excel 工作簿 (*.xlsx);;CSV 文件 (*.csv)" in save mode. I compare the strings through `toStdString()` so gtest prints readable text on mismatch. I assume the production code uses exactly these strings and this filter order. That still needs a check against the form's import and export handlers; if they differ, either the test or the dialogs are wrong, and the strings should match what officers are meant to see.

The `Trigger` member on the fixture becomes unused and can go. All four tests switch to the helper: the successful import, the empty-file import, the export, and the cancel test with both items. The cancel path still records the dialog before rejecting it, so cancelling also checks title, filters and mode. The lambda captures `this`, which is fine because the timer is a member and cannot outlive the object.

The tests should pin down three things. Each menu item opens exactly the dialog described, with the right title, the same filters in the same order, and the right mode. An item that opens nothing fails immediately and names itself. No answer leaks from one step into the next.